When another program rewrites or deletes the hatch pattern file that is open on the "hatchs" page, the page keeps showing the old contents. A later Save silently overwrites the other program's version. The page should notice such changes.

Without unsaved edits, it should read the file again and keep the selected pattern by name and the filter as they were. If the file is gone, the window should fall back to the folder's slides. With unsaved edits, the edits must stay, the status bar should say why, and saving should ask before replacing the other version.

Today the page reads the file in OpenFile and writes it in WritePatternFile, and it remembers nothing about what it saw on disk. ReloadFile can re-open the file, but it restores the selection by position only, so inserting a pattern ahead of the selected one moves the selection to the wrong entry. The window already compares folder stamps in FolderChangedOnDisk, but on the hatchs page nothing looks at the pattern file itself. WritePatternFile writes unconditionally, so unsaved edits quietly beat the other program's change.

I'll keep a stamp of the file (the StampFile vector from FileUtil, which covers size, time and inode) and refresh it on every read and own write. I take it in OpenFile before the bytes are read, so a change made during the read still shows up on the next look. A new FileChangedOnDisk compares the current stamp against the saved one and returns one of four outcomes:
- None when the stamps match.
- Kept when the page holds unsaved edits. It sets a flag and reads nothing.
- Gone when the file has vanished and there are no edits.
- Reloaded otherwise.

I'll turn ReloadFile's body into a private Reload that takes an optional name. With a name, it picks the matching entry using SameText, or the first entry when none matches. Without one, it keeps the old by-position behaviour. Reloading quietly even when edits exist would be simpler, but it would throw away typing. That is why the Kept outcome exists.

WritePatternFile now returns bool. It returns false when the path is the loaded file, the changed-on-disk flag is set, the file still exists, and the user declines ConfirmYesNo. After writing the loaded file, it restamps and clears the flag. Save's callers will need a look so a false return aborts cleanly. Edge cases:
- If FileChangedOnDisk is called while thumbnails are being drawn, it returns None.
- A reload that finds the file damaged throws. The window catches EVarnelError and shows the reason in the Problem panel.
- An empty file after reload gets a "holds no hatch patterns" message.
- A removed file with edits counts as Kept, and the status text says "removed" rather than "changed".

In the window model, FolderChangedOnDisk hands off to a new PatternFileChangedOnDisk on the hatchs page. For Gone it switches to the slides, and for Kept StatusText overrides the Problem panel while the flag holds. The tests should cover these cases:
- A rewrite with no edits keeps the selection by name. For example, BRICK stays selected when a pattern is inserted ahead of it, and the filter stays the same.
- A rewrite after typing leaves the memo text and the pattern list unchanged, shows the "changed by another program" message, and opens no dialog.
- Saving after that asks for confirmation.
- Removing the file falls back to the slides.